Signed configuration documents fetched from mirrors carry no usable version today, so nothing stops a mirror from handing out an older signed document than the one already stored. The shell needs to read the document's version strictly: any value that is not a non-negative integer should be rejected. Separately, URLs written to the log should go through the shared URL-for-log text, not appear raw.

Right now this file turns a JSON document into a GlobalAppConfig, and parseGlobalAppConfig is deliberately lenient: mismatched values are tolerated because older documents carry other values there. Nothing reads a "version" key. I want a separate strict reader instead of another field in that lenient parse, because an ordering check must not quietly accept garbage. Absent or null, or a document that is not an object, gives nullopt. An unsigned number that fits in qint64 is returned, and so is a signed integer of zero or more. Anything else throws TypeError, built from typeMismatch with " of 'version'" appended. That covers floats, strings, negatives and unsigned values above the qint64 maximum. I check is_number_unsigned before is_number_integer, but unsigned values above the qint64 maximum still reach the signed check, where they are read as negative and rejected. The service probably still needs work to compare this value with the stored document's version.

While I am here, the error log in appendAppParams gets urlForLog(url) from common/url_text.h instead of the raw URL. Tests should cover 0, the qint64 maximum, that maximum plus one, -1, 1.5, "3", null, a missing key and a non-object document.